File/Save As does nothing today. Its menu item and toolbar button are disabled, so a user cannot save the Text Data or a result grid from the current tab. Save As should work from the current tab. It should write the text data as text and a result matrix as a matrix file.

At present BuildMenu binds only New, Open, Import and Add Attributes among the file commands. FileSaveAs1 is left out of the working list, so both its menu entry and its toolbar button show as disabled. The menu and toolbar tests currently expect "off" for Save As. The manager is getting a method that saves the current tab. It dispatches on the tab kind, shows its own dialogs and logs its own errors. The main form then only has to bind the action and call that method.

I will add a FileSaveAs1Execute slot to the header and bind it. I will add FileSaveAs1 to the working list and wrap the call in a TCommandScope, the same way the other commands guard against re-entry. I will leave the decision about which format to write, and whether results need processing first, to the manager. I will flip the two menu and toolbar expectations to "on". A test should cover saving an aggregate matrix in OLM format and an agreement matrix in DL format. It should check the bytes written, the log line, the " Saved." status, and the filter string offered by the dialog.